The download worker tests have a private helper that mounts a small tmpfs in a fresh mount namespace, so that a disk which fills up mid-download can be simulated. The audio tests now need the same thing, to exercise document deletion on a full disk. Rather than keep two copies, the helper should live in the shared test support code, and both test files should use it. Download behaviour under test should not change.

Today the download worker test file defines a local SmallDisk struct. Its constructor creates the directory and calls unshare(CLONE_NEWNS). It then makes "/" recursively private and mounts a tmpfs of the given size at `at`. It records in `mounted` whether every step succeeded. The destructor detaches the mount with umount2 and MNT_DETACH. Because it sits in an anonymous namespace in one test file, the audio deletion test cannot reach it, and that test needs a 16m disk that fills up. I'm moving it into the support headers, probably in the pell::testing namespace, since the audio test names it pell::testing::SmallDisk. Here I include the shared header and add a using-declaration for testing::SmallDisk, alongside the one for FakeMirror.

With the struct gone from this file, its <sched.h> and <sys/mount.h> includes are no longer needed here. The shared header has to provide them. The existing call SmallDisk disk(folder, "1m") has to keep compiling and behave the same. So the shared version should keep the same constructor signature, the public `at` and `mounted` members, and the detach-on-destruction. The audio test skips when `mounted` is false and reports errno. That skip only works if a failed mount leaves errno set, which the straight chain of system calls already does. The existing "fills up midway" download test is what pins this down: it should pass unchanged against the moved helper.